Reactions that wait on the store (QCoro tasks such as the poll tick, startup's store block, product refresh) cannot run inside the synchronous error guard. They still need the same error report: the same text for each kind of failure and the same message box. Otherwise a failure in an awaiting reaction might be shown differently, or not at all.

Today guarded() runs a reaction synchronously inside a try block. It builds the message in three catch arms: DbError uses message(), std::exception uses fromLocal8Bit(what()), and anything else gets "Erro desconhecido.". It then passes that to Messages::error. The rule for turning a failure into text therefore lives only inside this template. Coroutine reactions finish after the guard has already returned. Whatever runs them, probably the new Reactions runner, and code like tellUnprinted that only logs a failure, needs that same text without copying the catch chain.

So I split the rule into two functions. errorText turns an exception_ptr into text, and reportError shows it in a box. guarded keeps one catch-all that hands std::current_exception() to reportError. The wording for DbError, for std::exception and for unknown failures must not drift. A test should pin each of the three cases through errorText. tellUnprinted calls errorText(e) with a caught exception, so I still need to check how that call gets its exception_ptr.